Every call to ShowError has to pass an integer code between the message and the title. Every caller passes 0, and the code has no visible effect on what the error frame shows. This clutters each call site and suggests a meaning the code does not carry. ShowError should take only the message and the title, and the error frame should behave exactly as it does today.

Right now Vistrel::ShowError(message, code, title) simply hands all three values to m->errors.ShowError and then emits changed(). Every call I can find passes a literal 0 as the code. That includes ReplyParser's task replies, PortManager's open failure, TimingUpload, DeviceClock, CommandBuilder, Transmitter, ReplyReceiver, ColourSettings, DstSetup and Vistrel::handle. The tests only ever check the frame's title, its message text, when it hides, and that rendering an unchanged form touches no widget. So the code is probably dead weight. I still need to check the errors object's own ShowError to confirm it never reads the value before I drop it there too.

I'll remove the parameter outright rather than give it a default value. A default would leave a meaningless argument in the signature and let new callers keep passing it. With a clean two-argument signature, the compiler flags every stale call, so nothing passes 0 by accident. I'll update each caller, including the call inside the catch block in Vistrel::handle. The UI test and the lifecycle test change only their call sites. They should keep verifying that the frame shows the title and message, that messages pile up joined by "\r\n", that the frame hides on OK or after 25 ticks, and that rendering an unchanged form touches no widget.